Several test sources, including this one with the text helper tests, do not match the project's automatic formatting. Initializer tables are aligned by hand, split string literals sit on one line, comments are padded to line up, and a long loop statement runs past the column limit. Running the formatter over these files therefore produces churn, and any format check flags them. I want them to be exactly what the formatter produces, with no change to what any test checks. Later edits should then show only real changes.

The text tests hold several hand-laid tables. The CompareNoCase rows are packed several to a line. The ShownText and StoredText tables are packed several to a line without alignment. The RelativeInside rows carry trailing comments pushed out with extra spaces. The bad-input loop in the exact CP936 test wraps its braced list at a point the formatter would not choose. The RelativeInside loop puts its whole EXPECT_EQ with streamed context on the same line as the for, which runs past the column limit. None of this is wrong for the compiler, but the formatter rewrites all of it. Every unrelated edit would then drag this noise along.

Hand-editing toward "what looks tidy" would just drift again. So I want the formatter's own output. For the CompareNoCase rows that means one row per line, since they no longer pack into columns. For the shown and typed tables the formatter keeps them as grids and aligns the cells into columns. The trailing comments on the RelativeInside rows drop to the formatter's standard spacing before the slashes. The long for statement gets its body on the next line.

One option the code suggests is to wrap the tables in formatter-off markers and keep the hand alignment. I'd rather not. The tables are not so special that they need it, and exceptions tend to multiply.

The string literals need care. In the ToLowerText checks, "\xC3\x84" "B" and "BAD\xFF" "\xC3\x84" "\xE8\xA1" are written as adjacent literals on purpose. A hex escape swallows any following hex digits, so joining them into one literal would turn \x84B into a different, out-of-range escape and change or break the test. The formatter keeps them as separate literals but puts each on its own line. That looks odd but leaves the concatenated value identical. The same holds for the std::string literals with embedded NULs, such as "/src\0/x"s and "\xB0\xB2\0"s. They only move between lines, and their lengths and bytes stay as they are.

The same pass touches neighbouring test files. Include lists get re-sorted, for example testutil.h after the resources header and resources.h after launcher.h. The blank line between gtest and the system headers in the archive test goes away. Long SetFlags calls and the WindowsNames case tables are rewrapped, and the archive byte vector is realigned. The project test's vector of split literals gets the same one-literal-per-line treatment as here. Whether reordering those includes is harmless depends on each header being self-contained. That probably holds, but a full build is what confirms it.

No new test is needed, because no behaviour changes. What has to hold is that every assertion stays the same: the same rows, the same expected signs and strings, and the same byte sequences. The check is to build and run the whole test suite and see it pass as before. Then I run the formatter again in check mode over the touched files and confirm it produces no further edits.